Computing Reed–Solomon syndromes is a hot spot when decoding a symbol. Every codeword of a block is run through all ec syndromes, and today each step goes through the syndrome array in memory. Because a store to a uint8_t may alias anything, the compiler reloads the array on every step and runs about twice the instructions it needs. I want syndrome computation to be noticeably cheaper. The results, the s array it fills and the all-zero return value must stay exactly as they are.

Right now syndromes() zeroes s and then, for each codeword byte c, updates every s[j] by Horner's rule: s[j] = kTimesAlpha[j][s[j]] ^ c. At the end it ORs all of them together to decide the return value. The accumulators live in the output array, which is a uint8_t pointer. A uint8_t store can alias anything, including block and the table reads, so the compiler cannot keep s[j] in a register across iterations. Every step reloads and stores, and that roughly doubles the instruction count. Adding a restrict qualifier is one option, but it is nonstandard and brittle. Copying all of s into a local array probably still hits memory, since the loop indexes it at runtime. I'd rather turn the loops around: put the syndrome index outside in groups of four, keep four accumulators as plain locals, and walk the block once per group. Four independent lookup chains also give the CPU parallel work, and the block gets rereaded ceil(ec/4) times, which is cheap.

The edge case is an ec that isn't a multiple of four. In the last group I point the unused table pointers at kTimesAlpha[j], so no index goes past ec-1. The lanes they compute are thrown away, because the write-back loop stops at j + i < ec. The any accumulation moves into that write-back, and the return value stays the same. If ec is 0, nothing is written and the function returns true, as it does now. A test should compare the output against the old per-syndrome formula for ec values of every residue mod 4, including ec below 4. It should cover both clean and corrupted blocks and check the boolean too.